When vyrrun finishes, it prints where the error, config and debug logs went. For a relative log name it prints the name exactly as given, for example "./errors.log". That is only useful if the user is still in the directory the engine ran in. The summary should instead give each log location as a path the user can open from anywhere. Standard-error entries and the "not written" note should behave as they do today.

At the end of main, PrintLog receives errorLog, configLog and debugLog as C strings. An empty name prints "standard error". Otherwise it checks VyrPlatformFileExists on the name, appends " (not written: nothing to log)" if the file is missing, and prints the name unchanged. A relative name is therefore only meaningful relative to the engine's working directory, and the summary throws that directory away. I'll make PrintLog take a std::string and build the display path with a small helper. If the name is absolute or empty, the helper returns it as is. Otherwise it prefixes getcwd with a slash, dropping one leading "./" so the output doesn't show "/./". If getcwd fails, the helper falls back to the name as given, which is no worse than today. Because of the getcwd call, the file needs <unistd.h>.

The existence check should still use the raw name, not the expanded one. The file was written relative to the current directory, so the raw name resolves correctly, and the expanded form only affects what is printed. Taking a std::string also lets the three call sites pass the strings directly instead of calling c_str(). I'm only removing a single leading "./". Names like "../x" or "a/./b" stay unnormalised, which is acceptable for a display path. A test should cover relative, "./"-prefixed, absolute and empty names, plus the not-written suffix.